The character map grid cannot be scrolled with the mouse wheel, and resizing the window does not keep the reader's place. A wheel notch should move the grid by three rows. When the window gets narrower and fewer columns fit, the character that was first in view should still sit in the top row rather than drifting out of sight.

In this test a click selects and names a character, the arrow, Home and End keys move the selection, and Ctrl+C copies it. The wheel is not handled, and reflowing on resize probably keeps a scroll offset counted in rows or pixels. If the column count drops, that offset then points at a different character. I want wheel input to scroll by three rows per notch, which is the usual Windows default. I also want the scroll position tied to a character index, so a resize can recompute the top row from whatever character was first in view.

The test starts with Home and scrolls one notch down. The cell for index 3 * columns should then sit at the client origin. Next the window width is halved. That cell must still lie in the top row, but its left edge may change. CharMapCellRect probably needs to report cells by index after scrolling, which is worth checking.